Fields marked as differing from their default get a fixed light yellow background. Under a dark theme, the text on those fields stays light and becomes nearly unreadable on the tint. Marked fields should stay legible whatever theme is active.

Today DifferenceMark::set copies the field's palette and sets QPalette::Base and QPalette::Window to the fixed Tint colour. It also turns on autoFillBackground, because a check box draws no background of its own. The text roles are left as the theme gives them. A dark palette supplies light Text and WindowText, so on the pale yellow the value or label nearly disappears. The background is fixed, so the foreground has to be fixed with it. I keep one dark TintText next to Tint and set Text, WindowText and ButtonText to it, which covers line edits, labels and buttons or check boxes. I could derive a contrasting colour from the theme instead, but a fixed pair is simpler and always readable.

The existing saved palette and autofill properties still restore the original state on unmark, so the text roles come back too. It still needs a check that restore really puts back the whole saved palette. The test helper that reads a widget's shown text needs to read QLineEdit text. It should return the text only for enabled edits, because a disabled one is greyed on purpose. A test should pin down that a marked line edit in a dark palette keeps legible text contrast against the tint.